When the main window that holds the CCTV panel is deleted while a camera is previewing, Qt ends the native windows of the whole tree before the panel's destructor runs. The capture library's preview window goes first and the camera is stopped only afterwards. The preview then ends without the library being told, and the recording can end up broken. Closing the main window in the middle of a preview should simply stop the camera: no unexpected prompt, and a single video file that plays.

Today the panel test shows the panel on its own, waits for the test camera's white first bar in Picture1[0], and then calls StopVideoRecording directly. That path is the easy one. The panel stops its cameras, and only afterwards do its windows go. The real application embeds the panel in a main window. The other changes here note that Qt destroys a deleted main window's native windows before its children's destructors run. So ~CctvPanel's StopVideoRecording comes too late: by then the PreviewBox window that the library draws into is already gone.

The fix goes in the panel, not the test. PreviewBox stops its camera when it sees SurfaceAboutToBeDestroyed, and the destructor deletes the boxes while the panel still exists. My job in this file is to reproduce the failing order. I build a plain QWidget main window, put the panel in it through a QVBoxLayout, show it, and wait for it to be exposed. To copy a busy machine that is slow to tear down the rest of the page tree, I give the main window a child QObject. Its destroyed signal flushes the xcb connection and then sleeps 300 ms. This runs after the X windows are destroyed but before the panel's destructor, which widens the gap in which the library would notice its window has vanished. Getting that connection needs QNativeInterface::QX11Application and the xcb header. The sleep needs QThread.

I could just close the panel, but that would never delete the main window first, so the test would pass without the fix. After the preview shows, I record for a while with record(1000). Then I reset the main window and release the panel's unique_ptr, because its parent already deletes it and a second delete would be a double free. I wait 1500 ms so the library's lingering camera can end.

The test should check three things. No unexpected prompt appears. Exactly one video exists. That video is playable. A preview that ended unannounced would probably show up as a prompt or an unplayable file. The test already runs only under xcb and re-runs itself with DISPLAY pointing at another server, so this coverage also holds when the panel's display differs from DISPLAY.